Controls never act on menus. A right click on a control that has a pop-up menu only reaches the control's MouseUp handler, and nothing shows the menu. Key presses, Alt combinations included, never trigger the shortcuts of menu items. Right-clicking a control with a pop-up menu should show that menu, and pressing an item's shortcut key should run the item. This makes menus on forms usable from the mouse and keyboard like native menus.

At present WMRButtonUp always turns the message into a right-button MouseUp. WMKeyDown tries IsDialogKey, then DoKeyDown, and finally DefaultHandler. WMSysKeyDown adds ssAlt and goes straight to DoKeyDown. Neither key handler asks whether a menu owns the key. So a control's pop-up menu is never shown on right click, and a form's menu-bar shortcuts never fire while focus is in a child. Forms are getting a menu bar with its own IsShortCut, so the control layer needs a hook into the menu code, which means including the menus header here.

I'll have WMRButtonUp call a menus-side helper, AutoPopupMenu, with the client coordinates first. If it shows a menu, the handler sets M.Result to 1 and skips MouseUp, so a click that opens a menu is not also reported as a plain mouse-up. For keys, IsMenuKey runs before IsDialogKey in WMKeyDown, so a shortcut like Tab-free Ctrl+letter wins over dialog handling. In WMSysKeyDown it runs with ssAlt before DoKeyDown. Keeping the lookup in the menu module leaves control code ignorant of popup and form-menu details. Tests should check that a right click opens the popup and that its item can be chosen. They should also check that a Ctrl and an Alt shortcut run the item from a focused child, and that keys no menu owns still reach OnKeyDown.